Reports printed from the application have no way to show the time of day under the page, though the legacy layouts expect an "Heure" value. Saving data also lacks a folder the user can always write to when no removable or other drive suits. Both should come through the platform layer so screens and tests can use them.

The platform interface today offers the clock only as a date from today() and a millisecond count from tickMs(). A tick count is no time of day, so a report variable like "Heure" has nothing to read. The drives() comment also says little about what it returns. Save dialogs probably need a fallback when no listed drive works, and the user's documents folder is the obvious one. I am adding two pure virtuals to Platform, currentTime() returning a QTime to the second, and documentsFolder(), which creates the folder when missing and returns empty when the system has none. That needs the QTime include. Keeping them on the interface, not calling Qt directly from screens, lets the scripted test platform fix the time and the folder.

QtPlatform has to override both. The scripted test platform and any other subclass probably need them too or they will not compile. A test should check that a report's "Heure" comes from the scripted time. It should also cover the empty-folder case.